The property panels, the text panel and the removal prompt all decide what kind of object is selected by comparing raw tag strings such as "square", "line" or "barcode". Design already classifies objects by kind. These places should use that one classification so they cannot drift apart or break on a mistyped tag.

Today `PropertyPanels::panelOfLabel` takes the label's `Tag` string and matches "square", "circle" and "line" to choose the Shape, Line or Text Panel. `TextPanel::applyKind` then checks the same tag against "barcode" and "postnet". `Design::kindOf(ElementRef)` already holds the tag-to-kind mapping, but it is bound to an element reference. `showNewObject` has a `LabelPart` in hand, and that mapping is copied in several places. I want a static `Design::kindOf(const LabelPart&)` that returns `ObjectKind::Text` for any unknown tag. The element overload can defer to it and keep its fallbacks to Shapebox and Linebox. I also want `panelOfLabel` and `applyKind` to take an `ObjectKind`.

The header for panels then needs `document/Design.h` for `ObjectKind`. A forward declaration would do for a scoped enum, since its underlying type defaults to `int`, but the include is simpler. `removalQuestion` should switch to kinds as well. One difference needs a check: the old code read `Rotextbox` tags for rotated text, so `kindOf(element)` has to report `RotatedText` for that collection. Tests should cover each tag mapping and the fallback of an unknown tag to Text.